The album list in the main window is held as two separate widgets, one for album names and one for URLs. They must be filled in lockstep and can drift apart. The list should be one consistent set of album entries, each pairing a URL with its name. The job-control tests should fill it that way.

Right now the stop-job test fills the album list by calling addItems twice, once on LstAlbumName with the two names and once on LstUrl with the two albumUrl results. It relies on the same index meaning the same album in both widgets. If the window keeps albums as a single model of URL and name pairs, the two-widget fill either stops compiling or leaves the model empty. Then downloadAllAlbums would find nothing to queue.

I'll have the test reach the list through the window's albumList() accessor and call setAlbums with URL and name pairs in order: the 8002 album named 停止相册, then the 8003 one. That needs the albumlistmodel header. The rest of the test stays the same. It still requires that queue() exists after downloadAllAlbums and that JobProgress reaches at least 3. So the test still shows that the first album starts downloading from the pair set through the model. Other tests that fill LstAlbumName or LstUrl probably need the same treatment, and I still need to check for them.